Games that show their leaderboard from a per-game path, such as the block-stack marathon list, have no way to post a round's result to that same path. Today only the generic game-scores endpoint takes submissions, so a game has to know the hub's internal game and board identifiers. Games should be able to post a wallet name and score to the same path they read their list from, with the query picking the board the same way reading does. Unknown boards should give 404 and bad scores 400.

Right now the per-game leaderboard paths are read-only. `game_board_list` takes the `:game` param, checks `is_board_game`, pulls the route's query keys and calls `find_board_for_route`, throwing 404 when no board matches. Only then does it read `limit` and list the top entries. Writes go only through `/api/game-scores` with `gameId`, `wallet` and `value`. A game that only knows its own list path therefore can't submit to it.

I'll move the lookup into a const helper, `board_of_route`, which returns the resolved `game_board` or throws the same 404s. `game_board_list` keeps its output but calls the helper. A new `post_to_game_board` also uses it, so reading and writing pick a board in exactly the same way. That is better than building a second mapping from path to board that could drift from the first. The new handler reads the JSON body and takes `walletName` through `wallet_field` and `score` through `count_field` with a cap of 1'000'000'000'000. It submits to `game_scores_` and replies with ok, gameId and board. I register POST on both `/api/:game/leaderboard` and `/api/:game/leaderboard/by-hands` to mirror the GET routes.

The api_server test should post two marathon scores for one wallet, 4200 and then 900. The marathon list should then show only that wallet ranked 1 with 4200, which is probably the best-score rule `submit` already applies. A `mode=sprint` post should get 404, because no such block-stack board exists. A score of -1 should get 400, which I expect `count_field` to reject. I also need to change the expected marathon entries in the existing list table, since that list is no longer empty.